When a picture fails to load, nothing is written to the error log. `load_image` just returns no handle. That is fine for numbered series, which end at their first missing file. But a picture that exists and cannot be read, or that is read but is not a valid PNG or BMP (or is damaged), fails silently. This makes broken or unreadable game data hard to track down. Pictures that are there but fail should be named on the error log with the reason. Pictures that are simply absent should stay quiet, because callers that require a picture report that case themselves.

Right now `load_decoded` returns false in three cases: when the path is null, when `file_read_all` cannot open the path, and when `decode_image` rejects the bytes. Nobody reports either one. The prefetch path is no better. `prefetch_images` stores a `Prefetched` with a null image for any failure, and when `load_image` later finds a null image it just erases the entry and gives back no handle. A missing numbered frame, an unreadable file and a corrupt BMP all look the same.

I want one helper in this file that takes the path and whether the bytes were read. If the bytes were read, the decode failed, so I log that the file is no PNG or BMP picture, or a damaged one. If they were not read, I hand off to `report_open_failure("picture", path, OpenReport::unless_missing)`. That function works out the reason through `explain_open_failure`, covering archive members, directories and errno, and it stays silent when nothing is there. Missing files have to stay silent, or every series loader would flood the log at its end.

Sounds get the same treatment elsewhere, and so do tables looked for by number. Callers that need a specific picture, such as the logo bar and the advice panel, report `only_missing` themselves, so the two kinds of report never overlap.

Prefetching hides the distinction, since the decision is made on a worker thread. So `Prefetched` gets a `read` flag taken from the job. `load_image` then reports from the main thread when it consumes a null entry, not during prefetch. That way a picture is reported once, when it is actually asked for, and only if the transparent colour matches. When the colours don't match, the entry is skipped and the fresh load reports on its own. I still need to check that `Job` carries a `read` field set by the worker.

Tests should pin three cases. A garbage file logs the "cannot be read" line exactly once, whether or not it was prefetched. A truly missing path logs nothing. A directory at the path logs the disk reason.